The push receiver only records readings that a station sends to it over HTTP. Many gateways also offer a local TCP API that can be asked for live data, and some owners cannot or do not want to set up custom uploads. I want a slot's source list to accept a gateway element such as "gateway:HOST:PORT". The plugin should then poll that gateway at an interval set by GatewayPollSeconds and store its readings like pushed ones, with rain kept in tenths of a millimetre. The probe should also say whether the gateway answers.

Today the plugin builds listeners from the listen elements in the source list and feeds each request through the push field parsers into the aggregator. The test file drives that path with the simulator, which posts readings over HTTP. Nothing here talks to a gateway, so the new path needs three things: a frame layer for the binary protocol, a decoder for the live data items, and a poller that the plugin owns next to its listeners. The destructor has to clear the pollers before the receiver goes away, just as it already clears the listeners.

I keep the protocol in its own header with pure functions, so the framing and decoding can be tested without sockets and fuzzed. A request is FF FF, the command, a size and a checksum. For live data (0x27) the request is FF FF 27 03 2A, and the answer carries a two-byte size. GatewayFrameLength reports 0 while a frame is still incomplete, -1 when the frame answers another command, and the full length once it is all there. The poller can then read until it has a whole frame. ParseGatewayAnswer checks the checksum and returns an error that says "checksum" when it fails.

The live data items are an id followed by a fixed number of bytes that only the id determines. An unknown id therefore leaves no way to find where the next item starts, and guessing would misread everything after it. So decoding stops at the first unknown id, keeps what came before, and passes the id out so it can probably be logged. A run that ends in the middle of an item keeps the earlier items too. Known items that the reading has no field for, such as the lightning count, are skipped by their length. Values need conversion to the reading's units. Temperatures are signed tenths of °C and become °F, so 0xFF9C is −10.0 °C and reads 14 °F. Pressure goes from tenths of hPa to inHg, and wind from tenths of m/s to mph. The rain total is four bytes in tenths of a millimetre and is marked RainUnit::kTenthMillimetre. Temp1 goes into the first extra temperature.

One unit test should pin all of this down with a single hand-built frame. It checks the request bytes, the two-byte size field, the partial and wrong-command frame lengths, each converted value, that the unknown id is reported, and that an outdoor item placed after the unknown id is not read. I also want a flipped checksum byte to be refused, and a truncated rain item to leave the humidity in place while the rain stays unset.

For the integration test, the simulator gains a --gateway PORT mode that answers --count live data requests with the model's next minute each. I write GatewayPollSeconds=1 so the test stays short; the setting is clamped to 1..3600 with a default of 16. The first plugin instance polls while the simulator serves, and pclose returning 0 shows that three polls were answered. A second instance on the same data folder then reads the records. They should hold plausible outdoor temperatures and a relative pressure near 30 inHg, within 1.5.

Elsewhere, the probe has to parse gateway elements, poll each gateway once, and report how many readings it answered with or the error. A source with only gateways must no longer count as naming nothing. The fuzzer gets a branch that feeds arbitrary bytes as an answer frame, checking that frame lengths and reading counts stay within the input's size.